The deck popup in the cue panel ignores the keys people expect a popup to answer. Pressing Escape leaves it open, and typing a number into its field and pressing Enter (or keypad Enter) neither picks that number nor closes the popup. Escape should close the popup and leave the cue's deck as it was, even if a number was half typed. Enter should pick the typed number as number only, just as that row's "Number only" button does, and close the popup. Keyboard users should not have to reach for the mouse to finish or abandon a pick.

In `deck_picker` the popup's number field is a `drag_number_of` on `##number`. The only thing the code does with it is `pick.done |= ImGui::IsItemDeactivated()`, so a finished drag or typed entry counts as one edit. Nothing looks at which key ended the entry and nothing calls `CloseCurrentPopup` from there. Enter commits the number into `deck` but keeps whatever `name` the cue had, and the popup stays open. Escape does nothing that reaches the popup either.

I'll add a small `key_pressed` helper that reads a key press without repeats. When the field deactivates while Enter or keypad Enter is pressed, I clear `name` so the pick is number only, as a click on that row would make it, and close the popup. Closing on every deactivation would be wrong, because a drag ending or a click elsewhere in the popup also deactivates the field, and those should leave the popup open. When Escape is pressed I just close the popup. The field's typed text is expected to have gone back to its value already, so `deck` and `name` stay as they were. Setting `done` from the deactivation is unchanged, so the edit's history step is still closed on the way out.

The test should open the picker from its face text, then press the key, optionally after clicking into the field and typing, and check several things. The popup is gone, meaning "3 · Intro" is no longer drawn. The cue's `deck` and `deckName` hold the expected values. The undo stack has the expected number of steps, and `history.last_key` is clear, so no step is left open. Cases are Escape with nothing typed, Escape while typing over a cue named "Main", Enter on a number-only cue, and keypad Enter over a named cue. The last one picks 3, which is Intro's number, and it should still be stored by number with the name empty.